When a run that changes a Postgres host's schema holds that host alone, the session still goes to the server whenever it looks up a table its catalog copy does not know. It also rereads the catalog every time it lists the stored tables. No other client can change the tables while the hold lasts, so these round trips are wasted and slow schema-heavy runs. The session should answer from what it already read until the hold is given back.

PgHostLock::take sets held_ once the try-lock returns "t", and giveBack clears it, but nothing else in the process can see that this process holds the host alone for schema work. The session can therefore never trust its copy. findTable falls back to loadSchemas for any name it is missing, and storedTables always marks the copy stale and reloads. My plan is a process-wide map from host path to a counter. Each Schema-kind take stamps the map with a fresh number, and giveBack erases the entry. A free function, schemaHold(path), returns that number, or 0 when the path is not held. A plain bool would not be enough. A release followed by a new take would look unchanged, yet another client could have altered the tables in the gap. A number that grows with each take catches that.

On the session side, load records the hold it read under. copyIsWhole requires a nonzero hold equal to that record. storedTables then caches its listing, and create or drop statements patch that listing in place. Tests should check three things. A missing table is not fetched while the hold lasts. After the hold is given back and taken again, the catalog is read anew. Runs of other work kinds never get a hold number.